The document class holds the open show's data, but almost nothing that acts on it. New show, opening and saving shows and sets, deleting scenes or elements, adding actors and cameras, key frames, constant motion, undo and redo, and adding, copying, cutting and pasting set panels are all missing from it. None of these can run, or be tested, without the windows and dialogs. I want the document itself to carry out these show commands. It should ask the user questions and reach pictures, sounds and scripts only through replaceable interfaces, so the editing logic can be exercised without a GUI.

Today the document is little more than data. It owns the root element, the captions, the settings read from the profile, the current frame and the stage camera. Its construction helpers are ResetShow, NewScene, AddCamera, EnsureCameras, ReplaceShow and NewCameraKey. The constructor takes only a ProfileStore, and the only dialog filter it exports is kPictureFilter. None of the user-facing commands can live in the document, because it has no way to ask a question, show a message, pick a file or load media. That is the gap I am closing.

I want the document to take a prompter reference in its constructor, next to the profile. A document that cannot ask anything makes no sense, so a reference is the right fit. Media access is different. I am making it a pointer set later through SetMediaHooks, because whatever loads pictures and sounds will probably be built after the document. The catch is that Media() dereferences the pointer without checking it. I have to confirm the hooks are installed before any command that loads a panel picture or element file runs, and give tests a fake. The other option is to keep the commands in the views and hand the document callbacks. I prefer this design because it puts the rules, such as what gets deleted, when to prompt and what marks the show modified, in one testable place.

The commands need some state the document never held. Adding an actor or a panel centres it in what the user sees. So the document gets a small geometry record of the stage view: client size in pixels and centre in stage units, defaulting to 600 by 400 centred at 300, 200. The views will have to keep it current. Panel copy and paste need a clipboard of panels. The stage's Lock Set and the timeline scale (frames per 60 pixels, default 30) also move here. Undo needs a history member. SaveUndo marks the show modified and records a snapshot only when given an element. Undo and Redo then re-seat the current frame and redraw.

Several edge cases need care. DeleteSelectedElements must leave a scene's first four children, its cameras, in place even when they are selected, since every scene depends on them. AddElement refuses a start frame later than eight frames before the scene's end, and does that arithmetic in 64 bits to avoid overflow. A show path shorter than four characters sends Save into Save As. Shows in the SHW format hold names only up to kMaxNameBytes. Before writing one, I gather every element path and panel picture path that is too long and ask whether to save anyway. CloseDocument runs its prompts and returns nothing, because closing goes ahead whatever the answers. Its comment still says "false never" and should be reworded.

Beyond the header, the bodies go into separate source files for shows and scenes, sets and panels, and show files. New filter constants for shows, sets, sounds, movies and scripts each need a definition. Every place that constructs a document now has to pass a prompter. The code that currently handles these menu commands in the views should shrink to calls into the document, which I still need to go through.

Tests with a fake prompter and fake media hooks should pin down the following. Deleting selected elements keeps the four cameras. PathsTooLongForShowFile collects both element paths and panel picture paths over the limit. SaveChangesText uses the word for an empty name when the name is empty. NewShow does nothing when a modified show's confirmation is declined. AddElement returns false near the end of a scene. Undo after a deletion restores the removed child.